Turning a list of records into a JSON array is written out again in several places. Two anonymous-namespace helpers do it, and the devices and loop-items serializers spell out the same loop to produce compact bytes for the user defaults. One shared way is wanted so the copies cannot drift apart.

The Cue and ShowFile sources each keep a private template that walks a QList, calls toJson on every record and appends the results to a QJsonArray. devicesToJson and loopItemsToJson repeat the same loop and then wrap it in a QJsonDocument, encoded as compact JSON. This shared JsonWriter file already holds small serialization helpers such as insertOptional. It is the natural home for one arrayOf template that returns the array, plus an arrayBytes template that returns the compact UTF-8 bytes the user defaults store. Building arrayBytes on arrayOf keeps the element order and the formatting in one place. The header needs QJsonArray, QJsonDocument and QList.

The callers then shrink to single calls into JsonWriter, and both anonymous copies go away. The output should stay byte-for-byte the same. A test should check that each list round-trips through its fromJson function in the same order, and that an empty list gives "[]".